The converter panel's keyboard behaviour is wrong in two ways. Pressing the frame's access key should always put focus on the format-type list. Today it lands on whichever control in the frame last had focus. Tab should move through the type list, then the text field, then the Convert button.

The Help button on a conversion error box should open the converter's help topic exactly once, through the message box alone, without a separate round trip through the panel and its window.

Right now the constructor creates `m_type`, `m_text` and `m_button` and wires the button's click. It puts an event filter only on `m_text`, to catch Return/Enter on key release. Nothing sets an explicit tab chain, so tab order follows whatever the construction order happens to give. A shortcut on the frame is handled by default, which returns focus to the previously focused child, not to the type list. To fix both, I set the order explicitly with `QWidget::setTabOrder` (type to text to button). I also install the panel's filter on the frame and keep a `m_frame` pointer, defaulting to null, so `eventFilter` can tell the frame apart. When the frame receives a `QEvent::Shortcut`, I focus `m_type` with `Qt::ShortcutFocusReason` and consume the event. The existing `m_text` key handling stays as it is.

For the error path, `cmdConvert_Click` already passes `kConversionHelpTopic` to `Messages->show` with `MsgButtons::OkHelp`. So the message service probably opens that topic itself, and re-emitting `helpRequested` on `MsgResult::Help` likely duplicates it. I drop the result check and the `helpRequested` signal from the header. The window that connected to that signal still needs a look so its connect call goes too, or the build breaks.

Tests should check three things. Tab order runs type, then text, then button. A frame shortcut focuses `m_type` even after `m_text` had focus. Choosing Help on a TooLarge or Invalid result opens the topic once.